The in-place ATR entry point, `atr_into`, reports failure through `Result<void>`. It carries no value, so callers must unwrap an expected-of-nothing just to learn whether an error happened. The other volatility and trend `_into` functions (Keltner, ADX, Bollinger, true range) are moving to one shape. ATR should follow them. `atr_into` should return an optional error that is empty on success and holds the `IndicatorError` on failure. Its errors and write behaviour stay as they are. The public `atr` keeps returning `Result<ATRResult>`.

Today the shared template `write_atr` returns `Result<void>`. It converts the error from `check_equal_lengths` with `std::unexpected`, returns `detail::zero_period_error()` for a zero period, and returns `{}` once the single pass has filled both lines. `atr` unwraps that with `!r` and `r.error()`. `atr_into` just forwards the result. The value side of the expected is empty, so wrapping the error and unwrapping it again adds noise and nothing else.

I am changing `write_atr` and `atr_into` to return `std::optional<IndicatorError>`. `check_equal_lengths` already yields an optional error, so it can be returned directly. For the zero period I build `IndicatorError{InvalidPeriod{0}}` inline instead of extracting the error from the `Result`-returning helper. The end of the function returns `std::nullopt`. In `atr` I test the optional and wrap `*e` in `std::unexpected`, so the public `Result<ATRResult>` keeps the same observable errors. The validation order stays the same: the length check first, then the period check, both before any line is written, which matches the header comment. The header declaration of `atr_into` has to change to match. Any callers of `atr_into`, probably bindings or a dispatch layer, still need a look, because a test like `if (!r)` now reads inverted: an engaged optional means failure.

Tests should pin down three things. Mismatched lengths must produce the equal-lengths error from both `atr` and `atr_into`. A period of 0 must produce `InvalidPeriod{0}` from both. A valid input must leave `atr_into` disengaged and its two lines equal to what `atr` returns.